A fuzz target defines its own user-feedback stub in an anonymous namespace. That stub always answers No and counts the messages shown. Other fuzz targets that drive store code need the same kind of user, so it should live once in the shared fuzz helpers.

Today one fuzz target keeps a private NoFeedback class in an anonymous namespace. It derives from store::UserFeedback, increments a messages counter in ShowMessage, and returns false from AskYesNo. The shared fuzz helper header already gathers common pieces such as AsText, SplitInput and the scratch-directory functions, so the stub belongs there. Moving it into quorvex::fuzz lets any target reuse it, and fuzz targets will not drift apart in how they answer prompts. The same consolidation is going on elsewhere, where identical QPushButton setup is being folded into a shared PageButton helper.

The class moves unchanged, and the header now includes store/user_feedback.h so it stays self-contained. Everything is defined inline in the header, so no new definitions need a source file. The old target keeps its spelling through a using-declaration for fuzz::NoFeedback. That target should simply still build and behave the same. Any other target that defines its own copy probably needs a look, because the shared name could clash.